With the iteration limit at its largest value, 2^31 - 1, the extreme-value tests only cover regions where every point escapes. Nothing covers a region that lies wholly inside the set, where a naive loop would run billions of iterations per pixel. I want a test proving that such a picture still finishes, both with the default method and with the line scan, and that every pixel gets the inside colour.

The existing test TheLargestIterationLimitFinishesWhereEveryPointEscapes pins down the easy half of INT_MAX. The dangerous half is the inside of the set, where no orbit escapes. The kernel probably relies on noticing that an orbit repeats. If that detection broke, or if one drawing method bypassed it, a test would hang rather than fail, so this case deserves its own test. I pick the rectangle -0.45 to 0.15 by -0.3 to 0.3, which I take to lie deep in the main cardioid, where orbits settle on a fixed point. I open it from SetFileBytes at 16 by 16 so the run stays cheap.

The test checks that Indices(v) is exactly {0}. It also checks that m_extents.xMax loads as 0.15 to within 1e-15, so the file was read as written. Then it switches to ID_METHOD_LINESCAN, recomputes with ID_SET_COMPUTE, and expects {0} again. The line scan visits each pixel individually, so it must reach the repeat check on its own path. No production code should need to change if the kernel already behaves. If it doesn't, the hang points at the method that lacks the check.